When a grid on a large search result jumps to the last row with Ctrl+End, it waits until every row of the result has been counted. On big results this stalls the program. The grid should show the last rows right away and fill in the rows before them as they are learnt. Rows the user is looking at should stay on screen, and the current row should stay the same record.

Today the grid source interface has gridFetchAll, and DataSet implements it as finishCounting. A large result learns its rows a step at a time, so jumping to the end forces the whole count before the grid can move. The signals only let rows grow at the end (gridRowsAppended) or the whole grid reset. Nothing can tell a grid that rows appeared in the middle. Emitting gridReset for each step would lose the scroll position and selection, so I am adding a signal that says how many rows went in and where, just before the last rows. Each Qt grid can then do a normal row insert.

I am renaming gridFetchAll to gridFetchLast, because it now learns only the last rows, and GridColumns has to forward both the renamed call and the new signal. In DataSet, learnMore has to decide between appending and inserting. When it inserts, it moves current_ down if the current row sits at or after the insert point. hasRow becomes learnThrough: asking for a row at or past the last rows, while there is still a gap before them, has to finish the count. DataGrid has to keep its top visible row on screen when rows go in above it. Tests should check that, after the last row is shown, the event loop still fills in every row in order.